When encoding audio with a codec that has no frame size, the transcoder and the encode wrapper work out the byte count separately: the transcoder uses its own table of PCM codec IDs, and the wrapper uses the codec's coded sample size. These can disagree, and codecs with fewer than 8 bits per coded sample, or zero channels, can divide by zero. Both sides should use one rule that cannot fail this way.

Right now avcodec_encode_audio takes the sample count from bufSize / (bits / 8 * channels), with bits set to 16 when bits_per_coded_sample is unknown. A codec below 8 bits makes bits / 8 zero, and the division runs before the channels check. The transcoder's PcmByteCount picks the buffer size with a switch over PCM codec IDs and falls back to size / 2. So a codec missing from the switch gets a buffer that does not match the samples the wrapper will take from it. I want one function that gives the bytes per coded sample: the coded size in bytes, 2 when unknown, never less than 1. I will declare it in this header next to avcodec_encode_audio, describe the frameless case in terms of it, and have PcmByteCount call it so the two cannot drift.

Inside the encoder I will also check channels before the division. A test should check that 24- and 32-bit PCM give 3 and 4, that an unset size gives 2, that a 4-bit codec gives 1, and that zero channels returns EINVAL and does not crash.